Font shadow offsets have no upper limit today. A script that sets SHADOW=2000000000, or a saved game that holds such a value, makes every text cell about two billion pixels high, and no surface can hold that page. Shadow offsets should be limited the same way font heights and borders already are. That holds for message windows, menu items (plain and hovered), the backlog, and the FormatHist settings, whether the value comes from a script or is loaded from a save. Each clamp should be logged at the place it was asked for. Negative offsets mean no shadow or the document's shadow, so they must stay as they are.

Font heights and borders already pass through ceiling helpers such as FontBorderWithinCeiling. Each helper logs a line such as "font border N of X drawn at C" and returns the ceiling. The shadow offset gets no such treatment, so a huge value goes straight into layout: a glyph's height becomes the font height plus the shadow offset. I'll add a matching FontShadowWithinCeiling with a kMaxFontShadow of 64. Values at or below 64 pass through. Anything above 64 logs "font shadow N of X drawn at 64" and returns 64. I'm deliberately not clamping from below. Negative offsets carry meaning (no shadow, or fall back to the document's shadow), so INT32_MIN and -1 must come back unchanged and must not log.

The helper has to be used wherever a shadow enters: the message window's SetFontShadow and its load path, the menu's normal and hover shadow setters, the backlog's format load, and the ParamCollection's LoadGame for the FormatHist array. That array's third field is the shadow. In the ParamCollection test I'll set that field to 2000000000 and expect 64, with a third log line tagged "(loading saved game 1)" after the size and border lines. This pins down both the order and the location suffix. The ceiling tests should also check the boundary values 64 and 65, and check that negative values pass through unchanged.